When the FAT deep search finds boot sectors and folder sectors on a disk, the log doesn't say where. That makes it hard to tell why a partition was or wasn't rebuilt. I want the log to record the sector of each boot sector, first folder sector and later folder sector found. A large disk holds millions of folder sectors, so the log must stay bounded and still say how many sightings went unlogged.

Today `ClassifySector` keeps boot sectors in `m_boots`, as long as there are fewer than `kMaxBootSightings`. It also records folder sightings through `AddFolderSighting`, both first sectors and continuation sectors. None of these writes a trace line with the sector number. Tracing every sighting through `ReleaseTrace` would flood the log on a large disk. So I'll keep one counter per kind and write a line only while that counter is under a fixed limit of 1024. The counter keeps counting past the limit. When the search ends, one summary line gives how many of each kind went unwritten.

I considered reusing the `m_turnedAway`/`CapKind` machinery, but that counts sectors the search rejects. These are sectors it keeps, so I'll give them their own array, reset in `BeginSearch` and reported in `EndSearch` right after `LogTurnedAway`. A boot sector is traced only when it is actually kept; one past the cap still goes to `NoteTurnedAway`. The boot trace sits under the `m_looks` hold, but the folder traces don't. Whether `ClassifySector` can run concurrently still needs a look before I trust a plain `u64` counter there.

A test should check two things. With more than 1024 sightings of one kind, exactly 1024 lines of that kind appear, plus a summary carrying the excess. With fewer, no summary line is written.